The WAN kill test, which repeatedly kills the driver and checks that no acknowledged alarm is lost, uses one long overall deadline for everything, including the final spool drain and the delivery check. The drain wait should be sized to how much is actually left in the spool, the delivery wait should be short, and the overall run budget should shrink accordingly. That way a stall fails quickly with a clear reason instead of quietly using up the whole run.

The test builds a WanRun with a 500-second budget. After stopping the station, it waits for SpoolLeft() to reach zero, and then for P7HasAll and P8HasAll on the acknowledged set. Both waits use run.Within, so they are bounded only by whatever is left of the run-wide deadline. The drain time really depends on the backlog. The comment I'm adding says the protocol-8 replay may send one .dd8 file every 3 s, so a large .dd8 backlog needs more time, while an empty spool should finish almost at once. A single shared deadline hides all of this. It also lets the delivery check sit for a long time when something is actually stuck.

I'll compute the drain limit as 30 s plus 4 s per .dd8 file counted right after the station stops. The 4 s per file leaves margin over the 3 s cadence. The wait then goes through test::WaitUntil with that limit. The .ddm files aren't counted, which assumes they drain quickly; that is probably fine, but worth watching. The P7/P8 delivery wait gets a fixed 10 s, because by then only alarms still held in the driver's memory are outstanding. With these explicit bounds, the overall run can drop from 500 s to 400 s. I still need to confirm that test::WaitUntil takes a predicate plus a duration and returns a bool, as I'm using it here.